The update pass takes its inputs and reports its results through process-wide globals: the latest version, a launcher-folder override, a pending self-update flag, plus server path, target and home folders and the full-check flag set by hand on the job record. The engine test fixture therefore copies the window's completion handler and sets those globals itself. What we want is a pass that receives everything it needs as explicit input and hands back an explicit result. The tests should then build that input and record that result exactly as the launcher does, so they cannot quietly drift from it.

Right now the fixture fills `job_.ServerPath`, `TargetDir`, `HomeDir` and `FullCheck` by hand. It sets `LauncherDirOverride` so the launcher file is looked for in an empty folder. It wires `job_.OnFinished` to a free function, `RecordOutcome`, which pushes into a static `finished_` through a public static `RecordFinished` and writes `LatestVersion` into the settings after a success. That plumbing is static, probably because `OnFinished` is a bare function pointer. `RunPass` then calls `RunUpdatePass(&job_)` and gets back only a reason string. All of this copies the window's wiring instead of sharing it. It also leans on globals that outlive a test.

The plan is for the pass to take a request and return an outcome, with the job record keeping only progress, cancellation and the callback. The fixture builds its request through `BuildUpdateRequest`, the same builder the launcher uses, and passes a launcher program path under `home_/launcher` so the launcher still is not found there. The fixture also writes the install dir into the `path` setting, which the builder probably reads. `OnFinished` becomes a lambda capturing `this`. It pushes `outcome.success` into a plain member `finished_` and calls `RecordUpdateOutcome`, so version recording is the window's code and not a copy. `RunPass(bool)` delegates to a new overload taking a request, which lets a test change the request first. The outcome is kept in `outcome_` and the reason is still returned, so existing `EXPECT_EQ(RunPass(), "")` checks keep working.

Other code has to follow. The job-record test drops the removed fields and checks `OnFinished` by truthiness. The standalone runner builds its request from the running program's path. The window fixture drops `LauncherDirOverride`. In the engine tests, `job_.FullCheck` and `SelfUpdatePending` are no longer there to assert on, so first installation should instead pin `outcome_.version` at 1 alongside the stored version. Separately, the damaged-file tests now keep the file's size, which suggests a normal update compares size. The tests should pin that a same-size damaged file needs a full check to be repaired.